The asset scheme's pure lookup, serve_asset, always decodes a file whole. The GTK handler therefore carries its own copy of the lookup so it can send the first part of a large file and stream the remainder. The two copies can drift apart. The tests cover only the whole-file path and say nothing about how damaged streams fall back or how large files are split.

I want one lookup, usable from any thread, that answers with the first part of a longer file plus a way to decode the rest. Pages must still come whole. Tests should pin down the fallback on damaged streams and the split.

Today the header declares serve_asset, which returns an optional AssetResponse with the body fully decoded. It also exposes two helpers, asset_candidates and make_asset_response. The GTK layer's open_asset uses those helpers to redo the lookup itself. It loops over the four candidates. A page is fetched whole with get_asset. Any other file gets a PieceDecoder over its stored bytes and is decoded up to kFirstPieceBytes, which is a local constant in that file. A damaged result skips to the next candidate. A file that finishes is served whole, and anything longer is pushed into a feed for the worker to continue. So the real serving rule lives in the GTK file, while the pure function the tests exercise has a simpler rule that production never uses.

I'll move the first-piece logic into serve_asset itself and have it return a ServedAsset. That holds the AssetResponse plus a unique_ptr<PieceDecoder> for the rest, which is null when the file came whole. A first_piece_bytes parameter controls the split, with kFirstPieceBytes moved into the header as the default. asset_candidates and make_asset_response can then become internal, and open_asset can call serve_asset and, if the rest decoder is present, push the body and keep decoding. I considered keeping the helpers public and only testing the GTK path. I decided against it because the split decision is bundle logic, and pure code is where it can be tested without GTK. Returning the decoder, rather than a flag plus offsets, lets the caller keep decoding exactly where the lookup stopped.

A few edge cases matter. A page is always whole regardless of first_piece_bytes, because its nonces and policy are only known once the page is decoded. A stream damaged within the first piece counts as missing and falls through to the next candidate, ending at /index.html. That covers both truncation and garbling. Damage past the first piece cannot change which path answers, because the response has already gone out. It only shows as a damaged step from the rest decoder. The decoder needs the stored bytes to outlive it. It points into the bundle, which the caller already keeps alive.

The GTK side has to drop its local constant and its loop. It then needs to map the ServedAsset onto job.served and job.feed, and keep its random-failure handling, which sits in the lambda it passes as random.

For the tests, the fixture needs a way to serve from a bundle copy in which one entry's storedBytes are replaced. To do that it keeps its own WebClientBundle and a vector of AssetEntry, and swaps a single stream, either cut to half or XORed byte by byte. I'll also add a large JSON asset built from testing::minified_script_text(40'000, 5), so that a small first_piece of 100 forces a split.

The tests should pin down four things. Small files have no rest. Damaged scripts and pages fall back to /index.html for direct, .html, and /index.html routes. A large file's body equals its first 100 characters, and its rest decodes to done with exactly the remainder. A page served with a first piece of 4 still comes whole with no rest. Finally, a stream cut to three quarters still answers with /big.json, but its rest ends damaged.